On the map, a flat button such as END TURN is pressed from the keyboard only by Space. Return and Enter do nothing there, although they press a focused button in the screens and dialog boxes, and screen readers tell users those keys work. Return, Enter and Space should all press a focused flat button wherever it stands, including in a main window outside any box.

flatButton makes a QPushButton with a StrongFocus policy, so it takes the keyboard. But a QPushButton reacts to Return and Enter only when it is autoDefault or the default button. Qt turns that on by default only for buttons whose top level is a QDialog. The map's buttons sit in a plain window, so there they answer Space alone. Inside boxes they work, probably because the box supplies autoDefault. I will set autoDefault to true in flatButton itself, next to the focus policy, so every flat button behaves the same whatever its parent. That beats catching key presses in the map window, which would have to know which control has focus. Inside a dialog, autoDefault also makes the focused button the default for a while. That is already what happens there, so nothing changes.

The test builds a bare QWidget as the window, with no dialog anywhere, and makes the END TURN button with flatButton. It shows the window and focuses the button. Then it clicks Return, Enter and Space in turn, each with its own QSignalSpy, and expects exactly one clicked signal per key. This needs QPushButton, QSignalSpy and QTest included in the test file.